Searching mail bodies is slower than it should be on a large mailbox, even when the full-text index is already complete. Each search walks every mail and attachment again to decide what the index lacks, rebuilds each body file's path, and then matches results by comparing path strings, so a warm search spends most of its time on bookkeeping rather than the query. Repeated searches on an unchanged mailbox should skip that work and return quickly. Results must stay identical to a full scan, and bodies still arriving must still be indexed and found.

Today `MailIndex::plan()` runs at the start of every search. It loops over all mails and their files, checks `isSearchedBody` and `bodyComplete`, builds `bodyFileLocation` strings, looks each up in `ids_`, collects the missing ones into `todo_`, and removes index rows whose paths are gone. Then `find()` joins `body` with `files` to return matching paths, and `MailSearch::bodyMatches` builds the path again for every attachment and hashes it twice, once in `indexed()` and once in `bodyHits_`. On a warm index almost none of this finds anything new, yet it costs a string and a couple of hash lookups per attachment on every search.

I want two things. First, `plan()` should do nothing when the tables have not changed since it last ran and no searched body was incomplete then. I will compute a stamp from the mails and attachments generations plus the attachment count, and adding one keeps it from ever being zero, so the initial `plannedStamp_` of 0 never matches. Second, matching should use integer row ids. `find()` will return `body` rowids. Substring matching for short keywords will read `body_content` directly, which is probably the FTS table's own content store, so the join with `files` is no longer needed. Each attachment row gets a cached id in `attIds_`, and `bodyMatches` asks `idOf(a)` and checks an `int64_t` set. I could keep paths and only skip `plan()`, but the path building in `bodyMatches` would remain on the hot path.

The skip must not hide bodies that are still arriving. `incompleteSeen_` starts true, is set again whenever a searched body is incomplete, and is also set whenever `todo_` is non-empty after planning, so a file that failed to read is tried at the next search. Deleting stale rows only happens inside `plan()`, but when the stamp is unchanged nothing can have left the tables, so skipping is fine there.

The id cache must never point at the wrong row. `plan()` fills `attIds_` as it goes. For paths it queues, it records the attachment rows in `todoRows_`, because one file can be the body of two mails, as with a forward. When `addSome()` stores a text, it writes the new id into each of those rows. If the path has no entry there, it marks the cache invalid instead of guessing. `idOf()` rebuilds the whole vector from `ids_` when the cache is invalid or the stamp differs. An id of -1 means not indexed, and the caller then reads the file, as it does today for unindexed bodies. `addMail` still needs a look to confirm that anything it inserts also reaches `attIds_` or invalidates it.

Outside this file, the header changes `find`'s signature and adds the new members and `tablesStamp()`. `MailSearch` switches `bodyHits_` to `int64_t`, and `bodyMatches` calls `bodyFileLocation` only on the fallback read. The benchmark output gets a wall versus CPU split for the first search, so the saved bookkeeping shows up.

Tests should check that warm results still equal a full scan for a long keyword and for a single Chinese character, which exercises the `body_content` path. Adding a mail between two searches should get it indexed and found. A body that is incomplete at one search and complete at the next should be picked up, not skipped by the stamp. A body shared by two mails should match both. A repeated search on unchanged tables should do no planning work.